When a read on a network share or FUSE mount never returns, the program can end, but the task left behind holding that read still shares the ended program's whole memory and every file it had open. Those files and that memory stay held until the share answers, possibly forever. The feature also only works on Linux x86-64 and ARM64. A held read should leave behind only something small that owns none of the program's memory or open files. Tasks that do answer should be reusable. A task killed mid-read should fail its call cleanly instead of hanging the caller.

Today each aside call clones a task with CLONE_VM, CLONE_FS, CLONE_FILES and CLONE_SIGHAND on a small mmap'd stack. That task makes its system calls through inline assembly, and the caller waits for it with waitpid and __WCLONE. The calls take the program's own descriptor, because the file table is shared. This keeps the program's end free of the held read. But the leftover task is the program's address space and descriptor table, so when the program exits, nothing it held is released while the read is stuck. It is also gated on LUMIVANE_READ_ASIDE, so other platforms always read in place.

The cause is the sharing itself, so any variant of clone that keeps CLONE_VM or CLONE_FILES cannot fix it. Dropping those flags would leave a fork-like copy of the program's pages, which is no better. I want a separate small program, lumivane-read, started with posix_spawn so nothing of the program's memory is copied. Its only descriptor is one end of a socketpair, duplicated to 0, with everything from 1 upward closed. It gets an empty environment and an empty signal mask. The task opens the file itself and streams the bytes back. If it is held, it holds only its socket, that one file and its own pages. The wire format goes in a header shared by both ends.

Because the descriptor now lives in the task, the free functions that take an fd no longer make sense. I'm introducing a ReadFile object that owns either an in-place fd or a Task, with Make routing each call. The in-place path keeps the same semantics, with fd passed by reference. StatFs now returns f_type in the Call instead of filling a caller's struct, since it has to cross the socket. Starting a process costs a few milliseconds, so I keep a pool. Tasks that hold no file go back idle, up to idealThreadCount, and the rest are killed. StartTaskAhead warms one for the first folder question.

Edge cases follow from the new model. Exchange trusts nothing from the task. Each piece's length must be positive and fit what is left of the buffer, otherwise the task is dropped. A dropped task gets SIGKILL, its socket is closed, and its pid is reaped later with WNOHANG so there are no zombies or blocking. If a file's task ends mid-file, later calls give EIO, Close becomes a no-op, and the open is retried only on a new OpenAndStat. Paths of PATH_MAX or longer are refused before sending: OpenAndStat returns -ENAMETOOLONG and ReadsAside returns true without asking. A StatFs whose task fails is not cached, so the folder is asked again next time. The pool and the hook are leaked on purpose, because a thread stuck in a read may return during static destruction. When the system won't spawn anything, reads fall back to in place.

Other things have to change too. The callers in the file operations have to move to ReadFile. The build must produce lumivane-read and define LUMIVANE_READ_TASK for tests run from other folders. TaskProgram looks beside /proc/self/exe first. Startup should probably call StartTaskAhead, which I still need to wire in.

Tests should pin down the point of the change. With a named pipe standing in for a dead share, the child program ends, and the leftover lumivane-read task is found by name under /proc. Its open descriptors should name only its socket and the pipe, nothing else of the program's. SetTaskCallHook exposes the task pid before each exchange. A test can use it to kill the task mid-call and check that the call fails with EIO and the next file still works.